The picture-list entry structures handed to callers must match the byte layout the callers' arrays expect, with no padding between fields. Once they are laid out that tightly, the tests that check individual fields stop building, because the assertion macros take their arguments by reference and a tightly packed field cannot be bound that way. The link tests, the parser tests and the virtual-camera tests all need to compare entry fields by value. They should keep checking exactly the same values as before, for both model variants.

The link tests read back `KVX_PICT_FILE_ENTRY` and `KVX_PICT_FILE_ENTRY1` after `ZR4_GetPictFileInfo2` and `ZR4_GetPictFileInfo` fill them. They compare fields such as `formatCode`, `objectId`, `fileSize`, `valueA`, `valueB`, `value1`, `value2`, `value4` and `value5` directly inside `EXPECT_EQ`. The structures are meant to have fixed sizes: one test already asserts that `KVX_PICT_FILE_ENTRY1` is 142 bytes. The camlink source is gaining static_asserts that tie both structs to `KVX_PICT_ENTRY1_SIZE_VUR1` and `KVX_PICT_ENTRY_SIZE`, so the structs are probably packed. That leaves their multi-byte fields unaligned.

This is the cause of the build failure. gtest's `EXPECT_EQ` forwards both operands to a comparison helper that takes const references. A compiler refuses to bind a reference to a field of a packed struct, or at best warns about a misaligned address. Any test that names such a field directly in `EXPECT_EQ` stops building or relies on a misaligned reference.

I could copy each field into a local first, or static_cast it to its own type. Either would work, but both are noisy across dozens of assertions. A unary plus does the same job with one character: it reads the value and yields a temporary, and a const reference can bind to that without touching the packed storage. I also do not want to drop the packing or add padding. The layout has to match the caller's arrays, and that is the whole point of the size checks.

Unary plus also applies the usual promotions, so I have to check the types it produces. A 16-bit `formatCode` or a small `value2` becomes `int`, which matches literals like 0x3801, 0xB801 or 5 without sign warnings. The 32-bit fields stay unsigned, which matches 5000u, 0x101u and 0xDEADu. In the virtual-camera test the right-hand side is `expected[0].format` and friends. Their exact types still need a look, to make sure the promoted left side does not trigger sign-compare warnings there. String fields need no change. `fileName`, `formatText` and `firstText` are char arrays that decay to pointers, and char has no alignment requirement, so `EXPECT_STREQ` and the `std::string` constructions can stay as they are.

The same treatment has to reach every place that compares packed fields. That means the parser tests for the first and second list forms, the `+w[...]` wide-entry checks, and the VCAM test that reads the picture list in both forms. Calls like `ReadFile(entries[0].objectId, entries[0].fileSize)` probably take their arguments by value. If they do, they are fine, but I should confirm that no helper takes a reference. Elsewhere, the `List2Builder` constructor writes the count at offset 4 only when the buffer holds at least 8 bytes. The "shorter than the header" case then pokes the byte in by hand. `ResponseCode` moves to parsing the reply header instead of reading raw bytes. Those changes are related, but they do not affect these assertions.

No expected value changes, so the tests should pin down exactly what they did before. The second form fills at most the maximum number of entries and leaves the third untouched at 0xDEAD. Entries whose offsets reach past the reply are dropped. The first form fills code, text, id, size and name for model code 130, and code, `value2`, size, id and name for the other models. Once everything builds, the only new guarantee is that the packed layout and these field-level checks hold together.